The profile/keyword tree in the main window is still an item-based tree widget. Everything that reads it walks tree items and compares stored role strings such as "keyword". The tree should move to a model/view form so the rest of the window can work with one shared model. The compare-rank and temporary-results dialogs should also receive the session directly, not through the main window.

Today on_actionKeywords_Compare_triggered reads ui->treeWidgetKeyword->currentItem(). It checks that item's Qt::UserRole data against the literal "keyword" and passes item->text(0) to chooseKeyword along with the profile's url. The tree is moving to a view over a model, so there is no QTreeWidgetItem any more. The same question becomes: is the current row's index of the Keyword kind, and what is its text? The model's static isKind and textOf answer this the same way the other MainWindow files now do it. That keeps the check in one place instead of repeating a magic role string. I can then drop the QTreeWidgetItem include.

One edge case: no current row gives an invalid QModelIndex, and isKind has to return false for it. That plays the role of the old null-item check. A test should pin down three things. A keyword row preselects its text. A profile or group row preselects nothing. With no selection the dialog still opens. Both dialogs now take m_session, so their constructors need changing to match.